The test that keeps control characters out of status lines covers only text the server sends. The bot's own report of a message it could not send also quotes a partner's name. That report has to be checked too, so that a name carrying a bell cannot put control characters into the status lines.

Today the ServerTextInStatusLinesCarriesNoControlCharacters loop sends each case's message through peer.send and waits for the expected lines in windows.activityLog. Every case is server text, for example EVILED with "20\r". No case covers text the bot writes itself from a caller-supplied name. The report that a message was not sent because the bot is not signed on is such text. It probably builds its line from the recipient name without the same cleaning.

I want to stay inside the existing table, not write a separate test, so I add a case with an empty message. An empty message means the peer closes the client connection. For that case the loop clears windows.countdown and waits until it turns true, so the disconnect has happened. Then it calls bot.SendInstantMessage with "da\x07ve". The test should require the line "The message to da ve was not sent: the bot is not signed on.", which pins down that the bell becomes a space. The empty message works as a marker only if this case comes last, because after it the connection is gone. The code that builds the not-sent line probably needs the same sanitising that server text already gets, and I still have to check that.